Each example's frame function repeats the same scene setup: clearing to the dark blue background, resetting the matrix, placing the camera in front of the model and drawing the ground grid. Only the viewing distance differs between examples. That setup should live in one shared place so examples stay consistent and shorter.

Right now this example's render step clears the colour and depth buffers with a fixed dark blue, loads the identity matrix, and places gCamera at height 6 and 22 units back on the negative z axis, looking at a point at height 3. It then calls Look and draws the grid at the origin before rendering the crowd. The shared example header is getting a Stage helper that does exactly this with the back distance as its only parameter, so here I replace the block with example::Stage(22.0f). The camera up vector, target and clear colour match what this file uses today, so the picture should not change.

I keep the distance as an argument rather than building 22 into the helper because other examples probably stand closer or farther. Those examples still need a look so they use the same call. A test should pin down that a screenshot run of this example gives the same image as before.